The front end translates what controls show, but it can't tell the program's own words from the user's. As a result it risks translating a macro's name, a list's name or an edit box's contents as if they were captions. Each control should say whether its text and its hint are the user's data or the program's words. Boxes and lists should count as data by default, and the design should be able to mark any other caption or hint as data. This matters because user data must be shown exactly as the user typed it.

Right now a Control carries its text and hint with nothing to say whose words they are. The Qt button adapter sets the caption straight from the control with only literal-caption escaping applied. A translating front end would therefore treat every caption alike. The kind of control mostly decides the answer: Edit, Memo, LogMemo, ListBox and ComboBox hold the user's text. Labels, buttons and panels show the program's words. So I'll derive the default from ControlKind in the constructor rather than making every form set it. Hints default to the program's words. Deriving it purely from the kind isn't enough, though. The macro buttons show a macro's name or command, and their hints show the other one. The help lines and STListName on the main form likewise show user content. So the design needs setters for both flags.

Changing either flag changes how the text or hint should be rendered. The setter should therefore notify Property::Text or Property::Hint so the adapter re-applies it, and it should do nothing when the value is unchanged. A test should pin down the per-kind defaults for edit, list, combo versus label, button, panel. It should check that hints default to false, that both setters flip the flags, and that they emit exactly Text then Hint to an observer.